On the recurring invoice page, a date typed into "Fecha alta" or into the due date is not reliably what gets stored. The worry is that an impossible text such as "31/02/2026" is quietly saved as some other date, or is refused once and then accepted on the next click. Every save should read each date box exactly as it is shown. A text that is no date should be refused on every attempt, left on screen as typed, and never stored. Valid dates, including short forms like "1/2/26", should be stored as typed. This needs a test.

The recurring invoice tests already check that saving requires a company, a client and a periodicity. Nothing checks how the page's two date boxes, fecha_autorizacion ("Fecha alta") and fecha_vencimiento, are read when the user saves. Other screens are getting the same guarantee for typed dates: sales invoices, the receipt dialog and the article's supplier purchase date. This page stores two dates, so it needs the same check. The file still includes QDateEdit. The page's boxes are TQorCajaFecha, so I switch the include to QorCajaFecha and pull in the shared date-entry test helpers.

The risk is the gap between what the box shows and what it holds. If the save reads the box's internal date instead of its text, an impossible text typed over a valid date leaves the old date in place and saves it. It is just as bad if the first refusal resets the box, so a second click on "Aceptar" saves the previous date. The test therefore clicks "Aceptar" twice on the bad text. After each click it expects the notification "La fecha introducida no es válida", the box still showing "31/02/2026", and zero rows in facturas_periodicas.

I type through the shared helpers, EntrarEnLaFecha with the Ctrl+A entry and then TeclearEnElFoco. Calling setDate would skip the whole path I want to test. Before typing, I assert that the focus sits on the box's line edit, so a missed focus shows up clearly rather than as a strange value. The other tests already cover the variety of ways into a box (clicks on parts, Tab, Shift+Tab). What matters here is that each of this page's dates is read, so one entry mode is enough. I loop over both field names under SCOPED_TRACE and find the box by objectName.

Each pass sets up a page that could be saved. It picks the first periodicity, chooses a client, types a line and turns on the due date with the vencimiento toggle. It then types valid dates into both boxes before breaking one of them. This way the only reason for a refusal is the bad date. I use "1/2/26" for Fecha alta so the stored value also covers expanding a two-digit year, and "31/12/26" for the due date. I click with QTest::mouseClick rather than calling click(), so focus leaves the box the way it does for a user.

After the refusals I retype the valid date into the broken box and save again. Success means the page closes. I hold it in a QPointer, flush deferred deletes, and assert the pointer is null. If it is not, I print the notification so a failure says why. Then I read both columns back and expect 1 February 2026 and 31 December 2026.

Since the loop saves once per field, each pass deletes its rows from facturas_periodicas_lineas and facturas_periodicas. Otherwise the second pass's count of zero and its single-row read would be wrong. The behaviour itself probably lives in the shared date box and in how the page validates before saving. That needs a look if the test fails there, but the test should pin down the outcome only: refused every time, text kept, nothing stored, and the typed dates saved exactly.